A batch observe call for coverage meters now sits next to the batch append, step and distance calls, but the benchmark suite does not measure it. So there is no number showing whether feeding a meter many states in one call beats calling qv_coverage_meter_observe once per state, or by how much.

I want the suite to time both ways over the same realistic workload: a few epsilon tiers, two-dimensional states that move like a random walk, and a fresh meter each iteration. Results should be reported per observed state, so they line up with the existing loop-versus-batch pairs.

The benchmark file already pairs a loop form against a batch form for event-log appends, promotion steps and ladder distances. It uses helpers such as lcg, expect_ok and per_item, and each pair is registered with BENCHMARK. Meters have no pair yet. I will add BM_ObserveLoop and BM_ObserveBatch and register them ahead of the existing ones. The loop calls qv_coverage_meter_observe once per state. The batch makes one call to qv_coverage_meter_observe_many, passing the whole state array and an admitted buffer of kCount × kTiers bytes.

The states matter. Uniform random points would almost never fall within epsilon of an earlier point, so every state would be admitted and the representative set would grow without limit. That is not what hosts do. I will build a 2-D Gaussian walk instead. Each step is a Box-Muller draw with scale 0.01, taken from the existing LCG with seed 7 so every run sees the same states. The uniform draw adds 0.5 before dividing by 2^53, which keeps it strictly inside (0, 1) so log never gets zero. With epsilons of 0.01, 0.1 and 1.0, the three tiers see very different admission rates. I generate 10^4 states once, in a States fixture outside the timed loop. Creating and freeing the meter goes inside the loop, because a meter keeps its representatives and a reused one would admit nothing after the first pass. That creation cost lands in both benchmarks alike, so the comparison stays fair.

I use the built-in Euclidean metric, not a callback, so the timing measures the library and not a host function. Both benchmarks call DoNotOptimize on the admitted buffer and report per_item over kCount, which makes the numbers per state observed. Whether the two produce the same output is not this file's job; the separate equivalence tests and the fuzz harness probably cover that. Here I only need expect_ok to fail loudly if a call goes wrong.